When the advance behind an empenho is missing, the trip, transport and accounting screens still act as if it were there. This happens when the empenho was never registered, or when another computer deletes the advance while someone is typing. A trip can be started for an unknown empenho. Trip records, transport sheets and their lines, and accounting lines can be stored against an advance that no longer exists. An import loaded earlier can still be posted.

What is wanted:
- Each of these saves stores nothing and tells the user: "O empenho NNNNN/AA não está cadastrado. Nada foi gravado."
- The window keeps what was typed.
- Reopening the accounting page of a deleted advance says so and falls back to the requisition.

Orphaned spending records must not appear.

Today cViagem and cTransporte have no storage precondition tied to the advance. Their records are written whenever the user presses "Gravar". cPrestContas and the import path also store lines keyed only by PROCESSO. In the trip log and transport windows, "Incluir" only reads the empenho typed in mskprocesso and moves on. The result is that a trip or sheet can be started for 12345/26 even though no Adiantamento row exists. A second workstation can also delete the advance between the moment a form is opened and the moment it is saved. In both cases rows end up in Viagem, IdentificaTransp, ItensTransp or PrestContas pointing at nothing.

The root cause is that nothing checks, at the moment of writing, that the advance exists. An up-front check in the form is not enough, because the deletion can happen after it. So the guard belongs in the record layer. Registro already seems to support a per-record ExigenciaGravacao hook, and cAdiantamento can hand out a ready-made requirement through Exigencia_Empenho(processo). I override that hook in cViagem and cTransporte.

ItensTransp needs more care. It has no PROCESSO column of its own, and the sheet's record holds the advance of whatever sheets are shown. Its requirement therefore joins IdentificaTransp to Adiantamento on PROCESSO, for the sheet's ITEM, and it keeps a reference back to the owning cTransporte to read Ident_transp. When the requirement fails, the message is the "não está cadastrado. Nada foi gravado." text. The form does not clear its fields, so Command2 stays enabled and txtmotivo still holds what was typed.

For the up-front case I add Adiantamento_Cadastrado to QuadroEmpenho. It asks cAdiantamento().Existe and, on a definite "no", warns with Texto_Nao_Cadastrado and puts focus back on mskprocesso. A failed query shows the usual error box instead. Command1_3 in the trip and transport windows should refuse to move to the next tab, or enable Frame3, unless this returns true; that wiring still needs doing.

In frmCadastro, reopening the accounting page after the advance has gone should tell the user it may have been excluded. It should then return to tab 0, disable tab 1 and the cmdPrestacao button, and empty lstEmpenho and lstNotas. For that, PaginaPrestacao needs a Fecha that resets its account, labels and the launch list. The transport posting (cmdEnviar_dados) and frmImportar's cmdGravar both use the all-or-nothing replacement. That replacement must fail as a whole when the advance is missing, leaving the old PrestContas SEQs untouched and never saying "Registro Gravado!!!".

The tests should cover each of these paths:
- Typing an unknown empenho and clicking Incluir gives exactly the not-registered message and no tab change.
- Deleting the advance via outroGrava mid-entry, then saving, leaves the Viagem count at its old value and the fields intact.
- A cPrestContas line for trip 3 and a cTransporte Atualiza or Save_ItensTransp both return false with the message.
- The import and the transport posting leave row counts and the list views unchanged.

Typing the empenho starts a timer, so the helper has to wait until Timer1 stops before clicking on. In the accounting-page test, the delete happens while a line is being typed, so that first save is refused. The reopen-after-deletion check comes after leaving and re-entering the page. In the import test, the file is written with a CRLF-terminated format.